The MIDI behaviour a host depends on is covered twice: engine-level tests on the plugin class check learned controllers, NRPNs, program changes and the channel filter, while host-level tests drive a real instance through the plugin entry point, but less thoroughly. The host-level tests also repeat buffer setup and parameter-call boilerplate. I want the host-level tests to cover everything the engine-level ones did, stated as a host sees it, so the duplicates can go. The tests should stay short and readable, and the documented behaviour should be pinned at the interface hosts actually use.

The host test LearnedControllersAndNrpnsMoveParameters learns five codes, sends controller 7 and an early data entry, then sends an NRPN selection and runs. It checks the learned parameters and that nothing is reported as audioMasterAutomate. But its NRPN case is thinner than the engine-level LearnedControllersAndNrpns it overlaps with. All three NRPN events sit at offset 0. There is no data-entry LSB (controller 38). Nothing follows the data entry in the same list. Nothing checks that an RPN selection ends the NRPN. ProgramChangeAndChannelFilter tests channel 5 but never "Channel: All", and never the seven-bit masking that ProgramChangeSelectsAProgram covered. Since the engine-level ChannelFilterAndOmni, LearnedControllersAndNrpns and ProgramChangeSelectsAProgram are going away, their assertions need a home here.

I fold them in at host level instead of keeping both layers. A host only ever reaches this behaviour through the dispatcher and the event list, so that is where a regression matters. Some checks cannot move: lastController() and the listener-side view of which channel a note arrives on have no host-visible counterpart, so I drop those. The note-on "channel 10 plays as channel 1" case becomes a program change on channel 10 being accepted under "All". That is weaker on notes but pins the filter itself.

For the NRPN case I spread the selection across offsets 0 to 3 and include controller 38 with value 0 before data entry 64. That way the expected value of parameter 85 stays 64·128/16383, and it checks that the LSB doesn't disturb it. A controller 7 at 127 goes at offset 4, and I check parameter 83 reaches 1.0, which shows processing continues past the data entry in the same list. Then RPN 101/100 at 0/0 followed by data entry 12 must leave 85 unchanged and move 86 to 12/127. That proves the RPN selection returned data entry to being ordinary controller 6. The automation check moves after all of this so it covers the NRPN and RPN traffic too. The EQ-frequency parameter stays 199 with the value^4 mapping. A comment above each test states the contract in prose.

For program changes, after switching parameter 211 to 0 ("All") I run a block so the setting takes effect. Then I send 0xC9 with 200 & 0xFF and expect program 72, which covers both the channel-10 acceptance and the masking.

To cut the boilerplate I use Instance helpers: run(blocks, size) returning rendered channels, get/set for parameters, and midi for a single event, plus chunk and allFinite for the conformance tests. They probably live in the host fixture, and I need to confirm their exact signatures there. With them, strikeAndRender becomes a single run(...).left call at its existing 48000-based block count. The local peakOf helper goes, so I must check nothing later in this file still calls it, or that an equivalent is available from the fixture.

The tests should pin several things. Learned codes drive their parameters, including two parameters sharing one code. Data entry before any NRPN is controller 6. An NRPN with an LSB and trailing events sets its parameter, and later events still apply. An RPN selection ends NRPN mode. No automation reaches the host. Program changes respect the channel filter, "All" accepts every channel, and the data byte is masked to seven bits.